The X11 test helpers keep their own wait loop with timeouts chosen case by case, such as 10000 ms and 3000 ms. They also take their pictures from the whole screen, which includes the empty root window beside the windows. The aim is to have one shared wait bound for hangs across the GUI tests. Pictures should cover only what windows actually drew, so the saved shots show the windows under test.

Right now the X11 session helper loops on `WaitUntil`: it calls `Application->ProcessMessages()` and sleeps 5 ms until the condition holds or a caller-given timeout runs out. The openbox start-up loop has its own 10000 ms limit. `GrabScreen` grabs window 0 whole. The test kit probably already has a `WaitFor` and a hang bound, `kHangMs`. The walkthrough test ran yet another loop, with a 1500 ms limit. So I'll drop `WaitUntil` and have callers use `TestKit::WaitFor`. The openbox check gets `TestKit::kHangMs`, so a slow start fails on the same bound as everything else. This is better than keeping per-call limits: a wait that should succeed ends early anyway, and only a real hang reaches the bound.

`GrabScreen` becomes `GrabArea(const QRect&)`, which uses the rectangle form of `grabWindow(0, …)`. If there is no screen or the area is empty, it returns an empty image. That matters because callers build the rectangle from window bounds. The header has to include QRect, and the box-over-editor test passes the union of the box and editor bounds. `Settle` stays, but its comment should say it is only for checks where the effect is the absence of a change.